The disc r=6 timing in the benchmark reports only three numbers: the bare accumulate, the driver with the sums sink, and the sweep. That shows how much the full region driver with the sums sink costs. It does not show how much of that cost is the driver itself, or the window computation, as opposed to the sink's own work. The benchmark should report that split, so that driver work can be judged and tuned on its own.

Right now the `Timing` struct holds `acc_ns`, `fused_ns` and `sweep_ns`, and `main` prints those with the sweep-to-fused ratio. The driver is being reworked: blocks are handed to the sink from inside `evaluate_block`, and there is a new `accumulated` hook on the sink. I want to see what the driver costs when the sink does nothing, and how much of that goes on `region_windows` alone.

So I add two fields to `Timing`, `null_ns` and `windows_ns`. For the first, a local final `Null` sink overrides `begin`, `block`, `end` and `failed` with empty bodies. It leaves `accumulated` at its default, which returns false, so every block is still finished into coverages and handed to `block()`. I run `evaluate_regions` with default `DriverOptions` under `best_of(7, …)` and divide by n, as the other timings do. The second times `region_windows(B.batch(), g)` the same way. Both runs sit before the `simple` flags are cleared for the sweep, so they measure the same batch as `fused_ns`.

I print both on an indented second line and leave the failure count and exit code alone. Neither new number is checked against anything, so a test only needs the benchmark to still run and print.